Two benchmark programs each carry their own copy of a small class that creates a private temporary folder with mkdtemp and deletes it at exit. The copies differ only in the folder name prefix. The duplicate should go away so both benchmarks share one implementation and keep their prefixes. Then a fix to cleanup or creation happens in one place.

Today the browser benchmark defines RunFolder locally. It builds a pattern under fs::temp_directory_path() ending in "quillmar-browser-bench-XXXXXX" and calls ::mkdtemp, throwing std::runtime_error("no temporary folder") on failure. Its destructor calls remove_all with an ignored error_code, and copying is deleted. The IFC import benchmark has BenchFolder, which is the same apart from the "IfcImportBenchmark" prefix. I'll move this into a shared RunFolder.hpp. The constructor will take the prefix, so callers write RunFolder("quillmar-browser-bench") and RunFolder folder{"IfcImportBenchmark"}, and the header appends "-XXXXXX" itself. I'm not making the prefix a template parameter or a fixed name, because a string argument matches how both callers differ and nothing more.

The header needs its own includes: filesystem, string, stdexcept, system_error, and unistd/stdlib for mkdtemp. It also has to avoid relying on a file-local fs alias. Copying stays deleted, and since moving isn't declared, Bench loses no ability it had before. Both build targets must be able to find the header.

A test should check three things. The folder exists and its name starts with the given prefix followed by a dash. It is gone after destruction. Two instances with the same prefix get distinct paths.